In the test harness, the batch text reader can only read each item's "text" property. A test that also needs another property, such as a tab's "current", has to make a separate comparison. Tests should be able to read a named property of an item in the same batch, so related checks can sit in one comparison.

At present, `texts(QStringList names)` replaces each name with `text(name)`, and that always uses the default "text" property. Its comment also says it covers every shown item named `name`, but that is `shownTexts`' job, so the comment is misleading. A test that wants `text("tab-0", "current")` alongside `email` and `version` has to write a second QCOMPARE. I want a "name.property" form inside the list: the part before the first dot is the object name, and the rest is the property, falling back to "text" when there is no dot.

I use `section(u'.', 0, 0)` for the name and `section(u'.', 1)` for the property. This means a name with no dot behaves exactly as before. Object names containing dots would break, but names like "tab-0" and "row-p3" probably don't contain any; that is worth checking. `text` takes a `const char *`, so I pass `qPrintable(property)`. It stays alive only through the call, which is fine. I'll split the comment so `shownTexts` gets its own. The settings test should then compare {"tab-0.current", "email", "version"} in one go and pin down "true" for the current tab.